The maze lab can only show perfect mazes, while mazekit generate can also braid a maze with --braid. Users of the lab should be able to ask for a braided build and step through it. Its final state must match byte for byte what mazekit writes with the same seed and braid.

Right now LabSession::Build runs the generator with the request's seed. It records steps when asked, stores the finished grid and leaves the session at its end. Braiding never happens. To match mazekit I have to call analysis::Braid on the built grid with the same random source, right after generation and before the grid is moved into finished_. Otherwise the random stream diverges. The request needs a braid share, defaulting to 0 so existing builds stay unchanged, and the window needs a spin box for it that discards an unfinished build when changed.

The braid reports no steps, so I keep a copy of the pre-braid grid. After braiding I compare the two over every cell. I check only directions 0 and 3 so each shared wall is counted once, and I push an Open step for each wall that is now passable. That only happens when recording. A test should build braided prim, wilson and recursive-division mazes. It should check that the end state equals the Braid output and that one step back differs.